Starting the program is slower than it needs to be. The first picture read in the process loads Qt's image plugins, and today that happens on the main thread while the main window is being built, because the group-box frame style reads Fusion's frame picture as soon as the style is created. The plugins should load in the background while the window is built. Start-up must still work when no thread can be started.

Right now the GroupBoxFrameStyle constructor checks whether the base style inherits QFusionStyle. If it does, it loads the FramePicture pixmap there and computes Centre with uniformCentre. Because the style is made before the window, that is probably the first image read in the program, so the image plugins load on the main thread. I plan to read one picture on another thread while the window is built, the drop-down arrow that the combo boxes draw. For that to help, the style must not read its picture up front. So the constructor only records whether the base is Fusion. The pixmap and centre colour are then read lazily by a picture() accessor the first time a box frame is drawn or centreColour() is called. Picture and Centre become mutable, with a Read flag so the read happens once, and it is skipped when the base is not Fusion. I could have dropped the Fusion check and always tried the load, but keeping it means other base styles never touch the file.

In drawPrimitive I move centreColour() to the end of the condition. Then non-groupbox elements, and calls with no painter or option, still don't trigger a load. The fill at the end can use Centre directly, since it is already read by that point. The warm-up thread must survive a process limit: starting it catches std::system_error. The process-limit test should show that constructing the warm-up under RLIMIT_NPROC does not throw and reports no thread started.